Map builds give no breakdown of where time goes across the whole build. Per-room step times exist, but the maze/room-planning phase and the entity-writing phase are not measured at all. We need every major build stage timed consistently, so slow stages can be found and profiled.

In CreateMapPhases, the stretch that draws the room count, lays out the maze line and turned rooms, and runs ComputeRoomProgress is not timed. A scoped StageTimer from the stage-times header fits that stretch, as it does the per-room steps and entity writing elsewhere. Here the scope is awkward. The section starts with the levelLengths[1] assignment from DrawRoomCount, and locals such as levelLengths are used after it, so wrapping it in braces would mean restructuring. I hold the timer in a std::optional<StageTimer> constructed with BuildStage::Maze just before DrawRoomCount. I call reset() right after the per-level loop, which ends timing before the BuildAborted check and ChooseSky.

An early return inside the region still destroys the optional, so the stage still gets recorded. StageTimer is probably RAII-only. If so, an optional is cleaner than adding a manual stop method. A test should check that the Maze stage gets exactly one entry per build and that sky selection adds nothing to it.